The chart wizard source, and the chart form, styler and live-chart benchmark sources next to it, do not match the project's automated formatting. Running the formatter over them rewrites many lines: one-line loop bodies, if/else pairs on single lines, case labels with their statements on one line, long lines past the column limit, and uneven alignment in the name tables. This noise makes real diffs hard to review and any formatting check fail. These files should come out exactly as the formatter produces them, with no change in behaviour.

The wizard code works, but it was written by hand in a compact style. Loop bodies sit on the same line as their `for` or `while`. If/else pairs like the `Series_Against` lookup and the `SetCustomHorizAxis`/`SetCustomVertAxis` choice are squeezed onto single lines. The `switch` in `AssignTo` puts each `case` label, its assignment and its `break` on one line. A few statements, such as the `FPen` nested ternary in `TCustomChartWizardItem::Assign` and the palette index calculation, run past the column limit. When the formatter runs it rewrites all of these, so every real change to this file would carry unrelated whitespace churn.

I will apply the formatter's output and not hand-edit toward some other taste. The rules are clear from what it produces. Loop bodies always go on their own line. An `if` with an `else` is split across lines. A lone guard such as `if (!Chart) return;` or `if (Names.isEmpty()) return;` stays on one line. Case labels get their own line. Long initialiser lists like `SymbolNames`, `PenNames` and `BrushNames` are packed and column-aligned. Overlong expressions break after the `=` or at the call's first argument. I could argue about the merits of any one rule, but the point is that a formatter run on these files then changes nothing. The same pass has to cover the chart form, the chart styler and the live-chart benchmark, which have the same patterns. Doing it once, across all of them, avoids a second round of churn.

Nothing semantic may move, so I need to look closely at the spots where reflowing could hide a mistake. The `FPen` chain becomes three aligned arms. It still checks `SmallDots` first, then `!Visible`, and falls through to `int(Series->LinePen().Style)`. The `switch` over `FChartType` keeps every `break`. The profile and default branches still choose between line and area series on `line`. The `SetOnGetEditStyle` lambda is only rewrapped inside `TOnGetEditStyle::Bind`, and its body stays `Style = iCol >= 1 ? esPickList : esSimple`. The caption trimming loops in `WindowCaption` keep their front and back conditions. In `DataChanged` the ternary that picks `clonable` or `others` is unchanged.

The string tables matter because their order is an index contract. `SymbolNames`, `PenNames` and `BrushNames` feed combo boxes whose indices are clamped against fixed bounds: `FSymbol` to 0..12, `FPen` to 0..6. Realignment must not reorder, drop or merge any entry. I will check that the thirteen symbols, seven pens and eight brushes come out in the same sequence. The `ChartPalette` initialiser already matches and stays as it is.

Comments stay attached to the code they describe. Examples are the notes about an old file's columns not staying on offer and about axes of an earlier run being left empty. The `TEnd` helper struct in `SetDataFile` keeps its one-line destructor.

For verification there is no behaviour to pin down with a new unit test. The useful checks are these. The project builds cleanly. The existing chart and wizard tests still pass. The benchmark still compiles and prints the same report format. A formatter dry-run over the touched files reports no further edits, and that last check is what keeps these files formatted from now on.